Today, when two windows or processes edit the same data file, the last one to write simply replaces the file, and any change the other made in between is lost without a trace. The app needs writes that apply only to the version of the file they were based on. A read should report which version it saw, and a read given a version the caller already holds (`known`) should say the file is unchanged. A write can name its `base` version, or ask to create the file only if none exists. If the file has moved on since, nothing should be written, and the writer should get back what is there now so it can redo its change.

Right now `readDataFileState(dataDir, name, log)` answers with a state (ok, missing, damaged, unreadable) and the text when there is one. `replaceDataFile(dataDir, name, contents, keepAside, log)` writes unconditionally and answers with `kept`, the name of any damaged copy it set aside. Nothing ties a write to what the writer last read, so a page that reads, edits and writes will overwrite a concurrent edit. The fix is a compare-and-swap on a version. The read returns `version` (null when the file is missing) and takes an optional known version, answering `{"state":"unchanged","version":...}` when it still matches. The write takes a base.

The base needs three meanings, so it becomes `std::optional<std::optional<std::string>>`. Left out, the write replaces whatever is there, as today. Null means write only if there is no file yet. A string means write only if the current version equals it. On a mismatch the answer is `{"conflict":true,"current":{...}}`, carrying the same state object a read would give, so the caller's loop can go straight on from it. Contents, keepAside and base travel together as one brace-initialised argument, and the dispatcher's `data_file_write` sets the base only when the `base` key is present.

The check and the rename must be atomic across processes, not just threads, or two writers can both see a matching version and both write. In-process locking would not cover several windows, so I take a lock file beside the data file, `.app_data.json.lock`. It stays there afterwards, and tests elsewhere that count directory entries must now expect it. It also appears after a write that was refused because the damaged bytes could not be kept aside. That is expected, since the lock is taken before anything else, and the data file itself is still untouched. The version a writer gets back must equal what the next reader sees. That is why `replaceFile` gains a `struct stat*` out-parameter filled from the written descriptor before the rename. The version is then probably derived from that stat, with no second lookup that could race with another writer.

Edge cases: a data folder that does not exist, or is itself a file, still reads as missing, now with a null version. A null base on an existing file conflicts. A stale base gets the current text and version and leaves the file byte for byte as it was. keepAside still works alongside a base, and `kept` remains in the write's answer next to the new version.

In the tests, the `state` helper strips `version` so that the existing expectations about damaged and unreadable files stay focused. A `write` helper hides the new argument shape. One test walks the version lifecycle: create with a null base, check that the read's version equals the writer's and that a read with the known version answers unchanged, write against it, then confirm that a stale base and a second create both conflict and change nothing.

The stronger test forks 4 writers that each make 40 changes. Each one follows the page's loop: read, add its own key, write against the version it read, and on a conflict retry from `current`. Any child that gets a failure exits with status 2. The parent expects every child to exit cleanly and the final document to hold exactly 4 × 40 keys, which proves that no update was lost.